Today the open order's state is a set of public fields on the order object: the current order number, the customer, the running total, the receivables and invoice balances, the order counter, and the invoice-changes flag. Tests and screens read them directly and write some of them too, for example by setting the customer or clearing the change flag. Anything can alter the order without it knowing, so it cannot announce its own changes or keep its state consistent. The order should change only through its own operations, and outside code should only read its state. The order-screen tests need to follow this.

The order-screen tests currently reach straight into the open order. They read `currentOrder`, `runningTotal`, `AR_Balance`, `currentInvoice_Balance` and `myOrderCounter` as plain members. In the balances test they also assign `currentCustomer` before calling `getReceivableBalance` and `getCurrentBalance`. That works only while those members stay public and writable. I am making the open order own its state. The members become private and are exposed through accessors. Changes go through named operations, so that signals such as `numberTaken`, `headerChanged` and `totalsChanged` fire from one place. The implementation already stores `m_myOrderCounter` and emits `numberTaken` once a number is taken, and the context's recordsets and database are now reached through calls like `myDb()` and `rstCustomer()`.

In this test file most of the work is mechanical. Each field read becomes the matching accessor call: `currentOrder()`, `runningTotal()`, `AR_Balance()`, `currentInvoice_Balance()` and `myOrderCounter()`. The one write, the customer assignment in the balances test, becomes `setCustomer`. I could have left a writable reference accessor for the customer, which would be the smallest edit. But that brings back exactly the unannounced mutation I am removing, so a setter is the right form even in a test. Whether `setCustomer` should also emit a signal, and what it should do to other header state, needs checking against its implementation.

`AR_Balance()` returns something optional-like. The overflow case still shows `OrderLinesModel::OverflowMark` when the balance is empty. The expectation is only reflowed, not changed in meaning. The expected values stay as they are. Customers 104 to 106 still give "#####" for receivables and "0.00" for invoices. The running-totals test still expects 0.0 after Command6. The counter test still expects 1001 and then 1002.

Elsewhere the same rename has to reach every caller. That includes the document tests, which now use `setCounterPause` and `clearInvoiceMarks`, and the order entry window, which reads `m_order.currentCustomer()` and now shows the header row on `headerChanged`. These tests should keep pinning the observable values through the new read-only surface. They should confirm that setting the customer still drives the balance lookups.